The scenes cannot frame the capsule, the payload meshes or the parachute canopy correctly when the model files differ from the ones assumed. Nothing records how far each shape actually reaches, so a substituted model file or a changed canopy can be clipped or sit tiny in its view. Once the models and built-in meshes are loaded, the scene should know each shape's reach from the origin, and for the canopy its outline about its axis and where its skirt is. Drawing code can then size views to whatever geometry is really loaded.

Today CGLScene::CreateContext loads each scene model from the folder, builds its display list and then marks the scene ready. None of the loaded geometry is measured. The canopy mesh also no longer carries suspension lines or a riser end. The scenes now draw the lines from the skirt seams to the parachute's own link, so they need to know where the skirt is, and they should read that from the mesh rather than from a constant. After loading, I will fill a ShapeExtents held by the scene and give read access through Extents(). The measuring goes in a private MeasureShapes, called just before ready_ is set.

The payload entry for slot 0 is the capsule. It is made of four model parts (the two tops, the body and the shield), so I take the largest FarthestVertex over all of them. Slots 1 to 4 map onto BuiltinMesh values 1 to 4 by cast. That mapping is an assumption about the enum order, and I still need to check it. For the canopy I gather every vertex of every run as a pair: x along the axis, and hypot(y, z) as the distance from it. Each ring is shared by many gores, so I sort the pairs and merge neighbours that lie within 1e-6 on both coordinates. The profile then holds each meridian point once. Taking only a bounding box would throw away the profile that framing a round canopy needs.

The skirt is the widest ring. I scan the sorted profile: a radius larger by more than the tolerance takes over both the radius and its x. A radius within the tolerance of the current widest is a tie, and then I keep the larger x, which is the edge at the mouth, since the mouth faces +x. This matters because the mesh now has a hem band, so the widest radius may appear in more than one ring. Empty geometry leaves the values at zero. A failed model load also leaves its part contributing zero, which is acceptable. extents_ is reset at the start so that a second CreateContext does not pile up stale profile points.

A test should load the built-in parachute and check three things: the skirt radius is near 4 m, skirtX is the mouth-side ring, and the profile has no duplicates. It should also check that payload[0] covers the largest of the capsule parts.